Several of our test sources don't follow the project's formatting rules. Some lines run well past the column limit the rest of the code respects. Short for loops sit on a single line with their body. Trailing comments in initializer lists and assertion runs are aligned inconsistently. This makes the tests harder to read, and any later edit to these files picks up unrelated whitespace noise. I'd like the music-volume envelope tests, and the other test files in the same state, brought into line with the project's formatter style. No test's meaning or expectations should change.

The envelope test file is correct as written, but its layout is out of step. `rampsOf` forwards all seven fields of `Input` to `MusicVolumeEnvelope::ramps` on one long line. The "one dip", "ranges 0.4 apart merge" and "ranges that reach the span only through their ramps" cases each pack their expected ramps into a single wide brace list. The neighbouring "ranges 0.5 apart stay apart" case already lists one ramp per line. The call that builds `ramps` in `RangesThatCannotReachTheSpanAreDropped` is also too long. Two loops, in `UnusableInputsGiveNoRamps` and `HostileInputGivesABoundedContinuousEnvelope`, put the body on the same line as the `for`.

The cause is that these lines were written or edited without the formatter being run. The padding of trailing comments makes this clear: in the `ineffective` vector and in the `rampsWithin` checks, the comments are aligned to a wider column than the code now needs. That looks like leftover hand alignment. The other test files I'm touching have the same symptoms. They have single-line loops over `transformKeyframes`, an over-long `keyframe` signature and `keyframedScene` call, a `split` case table whose columns have drifted, and comments in the photo-motion cases that no longer line up.

I'll let the project's formatter produce the layout instead of wrapping by hand. Hand wrapping would only fix the lines I happen to notice, and it could disagree with what the formatter emits on the next save, which would bring the noise right back. Running it over the whole file gives a result that stays stable under repeated formatting. The rules it applies seem to be a column limit of about 100, loop bodies always on their own line, and consecutive trailing comments realigned to the narrowest common column. That is why the `8.32`/`8.5`/`9` assertions lose a couple of spaces before their comments.

A few spots need checking after the formatter runs. The `ineffective` vector mixes commented entries with `{notANumber, 5}` and `{3, infinity}` sharing one line. The formatter keeps those two together and only collapses the spacing, which is fine. Every entry must survive, so that the test still checks that each of these ranges is dropped. The expected-ramp lists that break one ramp per line must keep their exact numbers, including the odd-looking `5 + -0.18` forms and `1 - 0.055 * 0.5 / 0.18`. Those spell out the lead-in duration deliberately and must not be "tidied" into literals. In the other file, one panRight case gets split so that its value `1.25` ends up on the line carrying the explanatory comment. That is awkward but still correct. I'll accept it rather than fight the formatter with a local override.

Nothing outside whitespace and line breaks should change. No identifiers, values, case order or assertion counts are affected, so no production code needs touching. Because other test files in the same condition are being reformatted together, this stays one consistent formatting pass rather than a series of partial ones.

For verification, the test suite should behave exactly as before. Every `EXPECT_EQ` and `expectContinuous` check and every `SCOPED_TRACE` label stays the same, so any change in outcomes would mean an edit slipped in that wasn't pure formatting. A second formatter run over these files should also leave them untouched. That is the property that keeps future edits to these tests free of unrelated reflow.